The game opens in a borderless window the size of its picture and never takes the whole screen. It should play full screen on the desktop, with the picture scaled to fill it, and fall back to a window when full screen is not available. Developers need an environment variable, ZENTRIX_WINDOWED, to ask for a window instead. When no window opens at all, the reason should reach the game instead of only being printed to stderr.

Right now CAppParts::CreateWin builds an SdlWindow with SDL_WINDOW_BORDERLESS | SDL_WINDOW_SHOWN at the game size. If IsOpen fails it hands back an empty CWin with no reason. Otherwise it hooks SdlInputSystem::HandleEvent up as the joystick handler. The SDL failure text only goes to stderr inside the SdlWindow constructor. I want the choice of window mode to live with the window code. SdlWindow gets a main-window opener that tries SDL_WINDOW_FULLSCREEN_DESKTOP, with minimize-on-focus-loss on so Alt+Tab gives the desktop back. If that fails, or if a window is requested, it opens a SHOWN window with the hint off. The SDL error is kept in the window so CWin can carry it.

Building the CWin, including the joystick hookup, moves into CWin::OpenMain. CreateWin just calls it, so this file no longer needs the SDL includes, only Window.h. The CWin constructor takes an optional error string, and the test fake has to pass it through. Tests should check that fullscreen mode and the focus hint follow the windowed flag, that a windowed window is 640x480, and that ZENTRIX_WINDOWED treats unset, empty and "0" as not windowed.